When many characters stand near each other, the per-frame character update grows with the square of their count. Each mover gathers clip columns for every character within reach, and each column's top is found by posing that character's whole model, every vertex, again and again. Posing like this also rewrites the vertices that the drawing shares between all characters of a type. The column top should still follow the figure's posed height, scaled and capped at 200 units per unit of scale. It should cost little per neighbour, leave the shared vertices alone, and not re-pose a character whose animation state has not changed.

Today `GatherCharacters` starts each nearby character's column top at `position.y + scale * 200` and lowers it with `GetCharacterBox`. That call poses the full model and takes the box of its vertices. Each character's update gathers the others within reach, and every one of those costs a full vertex skinning, so a crowd makes the frame quadratic. The posed positions are written into the type's shared `Model`, probably also marking it with `kModelPosedThisFrame`. That means gathering quietly changes what the renderer later draws for every character of that type.

A column does not need the skin. `CharacterBonesTop` already exists. It poses only the bones through `PoseCharacterBones` and returns the top of the bone box and a radius. The skeleton bounds the figure closely enough for a clip column, so I'll switch `GatherCharacters` to it and keep the 200-a-scale cap and the `boundWidth * scale` radius as they are. I considered just dropping to the cap alone. That would make a crouching or lying character a full-height column, which is worse than now.

Posing bones is cheaper, but it is still repeated once per neighbour per mover. So I'll let `CharacterBonesTop` keep its result per character while `UpdateCharacters` runs its loop, switched on before the loop and off after it. A kept measure is reused only when everything the bone pose is built from is unchanged: the type and model pointers, the slot, slotMs, blend slot, blend ms and blend length, path orientation (and the path matrix only when oriented), lean, torso yaw and pitch, yaw, and scale. The key is memset before it is filled so that `memcmp` over padding is stable. A hit must restore `rootOffset` and `animationYaw` as well, because posing sets them and callers may read them after the call. Characters indexed at or past `kMaxCharacters` are simply not cached. Turning keeping on or off clears every entry, so nothing stale survives past the update. The cache assumes tracks and models don't change while it is on, which holds within that loop. That is also why it stays off elsewhere.

Other callers of `GetCharacterBox` are unaffected. Still, I should check whether anything relied on gathering having posed the vertices as a side effect. The render path probably poses them itself, but that needs a look.

The tests should pin down a few things. The top comes from the bones and not the vertices: with a head bone at 150 and a vertex at 175, the top is 150. A character turned a quarter about z has the hips as its top, 0. Scale 2 gives 300 and scale 0.5 gives 75, both under the cap, and the column radius is `boundWidth * scale`. `CharacterBonesTop` reports the same scaled top, without the position. After gathering, every model vertex still holds the value I put there, and the posed-this-frame flag is clear.

For keeping, a second call with an unchanged state gives 150 again and resets a tampered `rootOffset` to zero, as posing would. Changing `slotMs` to 500, 999 and back to 0 gives roughly 106.066, about 0.9 and 150. Each of those must equal bit for bit what a fresh pose with keeping off returns, so a stale or wrongly keyed entry shows up.